The background backup the undo stack asks for after an edit still stalls the message thread in proportion to the songlist's size. Every turn walks the whole list again from the first song, so with tens of thousands of songs a single turn can go past a 60 Hz frame. Each turn should cost a small, bounded time whatever the list's size. The written backup must also still match the songlist when songs are moved between turns, or a song is renamed after it was taken and a backup is asked for again.

Today `BackupProjectInBackground` calls `SnapshotSongs(kBackupSliceMs)`. That loop starts at the first song every time, pushes a snapshot for each one, and checks the clock only every eighth song that lacks a current snapshot. When the budget runs out it throws the partial vector away, returns nullopt and posts `kBackupMessage` so a later turn can try again. The copying does advance from turn to turn, because songs copied earlier now have current snapshots. Still, every retry walks all of `m_songs` and rebuilds the vector from scratch, and that walk alone grows with the list. A turn is bounded only by how many songs need copying, not by how many there are.

I want the partial work to survive between turns. A build object held on the host keeps the songs taken so far and the songlist version it was taken against. Each turn resumes at the next index and stops when the slice budget is spent. If songs were inserted, removed or moved, `m_songListVersion` differs and the build starts over from the first song. A rename does not change that version, so a song already taken would be handed over stale. For that case, asking again while a build is running sets an `again` flag, and once the songs are handed over a fresh build is started and posted. The synchronous `BackupProject` has to drop any build in progress, since its result is newer. The slice length becomes a service value so tests can set it to 0, meaning a few songs per turn.

The test pins both cases. It uses a host with `backupSliceMs` at 0 and its timer stopped, 20 songs, and drives the later turns by calling `ContinueBackupInBackground` directly. In the first case, a permutation made after the first slice must show up rotated in the backup. In the second, a rename made after a slice, followed by another request, must land in the backup that follows, which the pumped message loop produces. The test needs `<algorithm>` for `std::rotate`.